The stream walker misses MPEG audio that has only one frame. A frame whose header gives its length counts as a stream start only if another header of the same stream follows it, or if it ends exactly at the end of the input. So a single frame followed by an ID3v1, ID3v2, APEv2 or Lyrics3 tag is rejected. At the same time, at the end of the input any free-format header with no later sync is accepted as a frame running to the end, so stray bytes there can pass as audio. Both cases should be classified correctly. A stream that ends partway through a frame should also be reported as cut short.

When the walker is not yet in step, `StartsStream` takes the length from `FrameLength`. It then wants the bytes at the frame's end to parse as a header that `SameStream` accepts. If those bytes are past the input and we are at eof, it accepts only `end == n`. Anything else there, such as a trailing tag, rejects the frame. A short file with one real frame and then a tag therefore yields no stream at all. `FrameLength` has a second, opposite flaw. For a free-format header with no following sync, it returns `n` at eof, whether or not we are already in step. So a false sync near the end of some junk can be taken as a free-format frame that swallows the rest of the input.

The fix splits by how much the header can be trusted. A fixed-length frame has its length from the header, so I can let it stand alone when a tag follows it or when it ends the input. A free-format frame has no length of its own; its length is only the distance to the next sync. At eof with no sync, it may run to the end only when we are in step, meaning an earlier frame of the same stream vouched for it. I'll give `FrameLength` an `inStep` flag. The in-step path in `Classify` passes true and `StartsStream` passes false. `StartsStream` also requires a fixed length for its `end == n` case. I could instead loosen the check to "anything that isn't a header". That would accept a frame followed by random data, which is exactly the false positive I'm trying to avoid, so I'll only accept known tag signatures.

For tags I'll check, at the frame's end: an ID3v2 header that `Id3v2Size` accepts when at least `id3v2HeaderSize` bytes are there; "APETAGEX"; and "LYRICSBEGIN". I'll also check "TAG", but it counts only at eof with exactly 128 bytes left. "TAG" is a short, common byte sequence, so anywhere else it should not vouch for a frame. If "TAG" matches but the size or position is wrong, the check returns false straight away, which is harmless since the other signatures start differently. The bounds checks on `n` keep the `memcmp` calls inside the buffer, which needs `<cstring>`.

In the in-step path, when the frame's length runs past the input at eof, the code already clips `length` to `n`. I'll also set `span.cut` so callers can tell the last frame is truncated. Whether `Span` already has that member, and which callers read it, still needs a look. The probe in the decoder now feeds whole frames, so a cut frame is probably something it will want to know about.

Tests should cover these cases:
- One fixed-length frame followed by a 128-byte ID3v1 tag ending the input starts a stream.
- The same frame followed by "TAG" that does not end the input does not.
- One frame followed by an APEv2, ID3v2 or Lyrics3 tag starts a stream.
- One frame ending exactly at eof still starts a stream.
- A lone free-format header at eof with no later sync does not start a stream.
- A free-format frame reached in step still runs to the end of the input.
- An in-step frame truncated by eof gives a span with `cut` set.